Recalling a song builds the controller block again for every channel strip, even though its content is the same on every channel apart from the channel number. The recall plan should be built without that repeated work and should send exactly the same messages as it does today.

Today buildRecallPlan loops over SongControls::StripCount strips and, for each strip that takes the block, calls controllerBlock(controls, channel). That call reads the same song fields every time, and only the channel number in its messages differs. So I build the block once, on channel 1, before the loop. Inside the loop I re-address each entry with controlChange(channel, message.data1, message.data2) and pass that to add. The other way would be to cache the block per channel, but that is needless when only the channel changes. This depends on controllerBlock producing control changes only, whose meaning lies entirely in data1 and data2. I still need to check that it never emits another message type. It also reads nothing that depends on the channel.

The pause before the block now tests the shared block's isEmpty. That gives the same answer for every channel, which is fine. I also reserve room in the plan for three messages plus the block size per strip, which is only a capacity hint. A test should compare the plan for several channels with the old per-channel output. That includes an empty block, where no pause should be added.